The library screen rebuilds its whole list on every change. Each main-loop turn in which anything moves, whether a keystroke in search, a new batch of runs or a busy flag flipping, the view recomputes the filtered projects or runs and redraws every row from scratch. With a large archive this is slow, it drops scroll position and focus, and search keys get folded again and again. I want the screen model to keep the list's contents cached and to tell the view exactly which stretch of entries changed. Then the view can show the list lazily and update only what moved.

Today LibraryScreenModel exposes shownProjects() and shownRuns(). Each call runs filteredProjects or filteredRuns over the full records, using the kind and search for projects and the search alone for runs. The coalescer gathers every state signal into one changed_ emission per turn, and the view answers that by rebuilding its Gtk::Box of rows. So one redraw filters several times, and the view never learns what actually differed.

I'll route the list through a LibraryListContents held as a mutable cache. It gets the raw records as they arrive. I connect projects, runs and selectedRuns to setProjects, setArchive and setOpenRuns, so rows are built and their search keys folded once per arrival, not once per read. The model describes what it wants with a Query made of view, selection, kind and search. entries() and shownCount() read through that query. The entries include the open project's detail and the empty state along with the rows, so one sequence describes the whole list. The constructor seeds the cache and records announced_ and announcedGeneration_ as the baseline, so the first flush has something to diff against.

The coalescer now calls flush() where it used to call changed_.emit() directly. flush reads entries(). Only when the contents' generation has moved since the last announcement does it compute listSplices(announced_, now), save the new snapshot and generation, and emit entriesChanged_ if the splices are non-empty. It emits changed_ in every case. The order matters: splices go out just before signalChanged, so the view's list store is current before anything redraws. I use a generation counter rather than comparing entries every turn because most turns, such as a busy toggle or editor state, don't touch the list at all, and comparing would waste the work the cache saves. I'm assuming the generation moves whenever a query change changes the entries. That needs checking in LibraryListContents. If a search edit didn't bump it, the view would quietly go stale.

countLabel needs care. In openProject view the query is about runs, but the label still counts projects for the kind and search. Building the project list there would evict the cached run list. So outside the projects view I ask contents_.projectsMatching() for the number on the side and leave the cache alone. emptyState simply uses shownCount() for both views.

Cells in a ListView are recycled and bound to entries, not to live records. Row actions therefore need to go by id: openProjectWithID, openRunWithID and askToDeleteRunWithID look the record up again and do nothing if it is no longer listed. listedRun searches runs or selectedRuns depending on archive, matching the old shownRuns source. Delete still checks canDeleteRun. On the view side, ProjectLibraryView swaps its Box for a Gtk::ListView over a ListStore of LibraryEntryItem, applies the splices, and does an initial full splice. Its host pointer is cleared in the destructor, because GTK may tear cells down after the model is gone. ProjectDetail gains refresh() so it can follow the busy state without being rebuilt. Tests that read shownRuns().size() switch to shownCount().

Tests should pin down a few things. Entries and shownCount agree with the old filtering. A turn with no list change emits signalChanged but no splices. Applying the emitted splices to the previously announced entries yields entries() exactly. The ID-based actions are no-ops for ids that are no longer listed. countLabel in the open-project view still reflects matching projects.